The identifier graph holds each entry as a loose QVariantMap, and callers reach into that raw list to read "hmUid" and to clear it. Entries should become packed typed values, so that syncing large graphs stops allocating and comparing maps for every identifier. This data file has to keep working when that happens.

Today clearIdTable empties the graph by calling clear() on the list that identifierDictionaries() returns, and hmUidsOf walks that list of QVariantMaps, reading each entry with value(kHmUidKey). Both depend on the graph's internal storage, and hmUidsOf also on a string key that this file declares itself. Once the graph keeps its entries packed, there is probably no mutable dictionary list left to clear, and the key lookup no longer fits. So I'll call the graph's own clear(). I'll iterate entries() and read the uid through valueOf with WellKnownKey::HmUid, so the key name lives in one place.

The hmUid filter stays as it is: values that are invalid or null are skipped, and anything else is inserted as its string. A test should pin down that clearIdTable leaves the graph with no entries. It should also check that hmUidsOf returns the same set as before, skipping entries that have no uid or a null one. Whether kHmUidKey is still used elsewhere in this file needs a look before I drop it.